The About window keeps its own copies of the Spanish and English texts: the language toggle caption, the welcome line, the description and the mail tooltip. It switches language through two near-identical routines. Elsewhere the program has begun keeping interface texts in one shared place, with English-named helpers, so the About window is now the odd one out. Its strings cannot be checked without building the window, and the two routines can drift apart. The About texts should live with the other interface texts. The window should keep behaving exactly as it does now.

Today the About form holds four bilingual pieces as local constants and literals. kIngles and kCastellano are the toggle captions. kDescripcion and kDescription are the description paragraphs, and the Spanish one carries a deliberate comma after "particularmente". The welcome line and the "Escríbeme"/"Write me" tooltip are inline literals. HablarIngles and HablarCastellano each set Label12, Label8, Label2 and Label4's tooltip, then resize Label12 and Label8. They differ only in which string they pick. Label12Click compares the caption with kIngles to choose a routine. The constructor calls HablarIngles only when esEspanol says the active layout is not Spanish. Otherwise the form keeps the texts it was designed with.

The need is mostly structural. The rest of the program now keeps texts in a rules area as objects with an `in(spanish)` accessor, such as MessageTexts and MainTexts. Design helpers are moving to widgets/Design.h under English names: designFont and setPaletteColor replace fuenteDiseno and pintar, and isSpanishLanguage replaces esEspanol. This form still includes app/Diseno.h and app/InterfaceLanguage.h, and those are going away. So I have to move the includes to widgets/Design.h and rules/InterfaceLanguage.h. I also rename the local font helper to aboutFont and the Aspecto struct to Look, to match.

Moving the texts into a rules-side AboutTexts with Toggle, Welcome, Description and MailTip lets me collapse the two routines into one speak(bool spanish). The routines were already the same shape with different strings, so a boolean parameter says exactly what varies. I could have kept both routines and only swapped the constants. That would leave the duplicated sequence of setText and adjustSize calls that this work is meant to remove.

The toggle needs care. The caption names the language it switches to. When the form speaks Spanish the caption reads "English", so Toggle.in(true) must be "English" and Toggle.in(false) must be "Castellano". Label12Click then becomes speak(Label12->text() != Toggle.in(true)). If the caption is the Spanish-mode caption, this speaks English; any other caption speaks Spanish. That matches the old if/else, including the fallback when the caption is something unexpected. On a Spanish layout the constructor still makes no call, so the designed form texts stay. It is worth checking that those designed texts agree with the Spanish AboutTexts values, or the first toggle back to Spanish would change wording. The resizes after setting text stay, and so does the adjustSize loop in the constructor.

Other things must change with this. AboutTexts has to exist under rules with these four entries, copied verbatim from the current constants and literals, including the comma and the "ô¿ô" ending. Other windows, such as the main window and the help form, are moving to designFont and setPaletteColor at the same time. The old Diseno header should probably only be dropped once nothing else includes it, which still needs a look across the project.

A test should pin the AboutTexts values in both languages, especially the exact description strings and the toggle captions. It should check that the caption names the target language. It should also check that the toggle round-trips: a Spanish start with an "English" caption moves to English with a "Castellano" caption, and a second click returns to Spanish. Since the strings now live outside the widget, most of this can be asserted without building the form.